Some RS-485 adapters lack echo suppression, so each request the master sends comes back on the line ahead of the reply. The command-line tools have no way to say whether the line echoes. Users should be able to state it as on or off, or leave the tool to work it out from the replies.

Right now AddLineOptions registers port, address, baud, parity, stop bits, data bits and timeout, and ToSerialSettings copies those into the SerialSettings record. Nothing about echo reaches the master. The master side probably now handles an EchoMode field in SerialSettings: Auto, On and Off. The tests add echo, noise and foreign-frame faults that reads are expected to pass. So the CLI needs a way to set that field. I'll add an --echo string option to LineOptions with the default "auto", restrict it through CLI::IsMember to "auto", "on" and "off", and map it in ToSerialSettings.

I'm using a string plus a membership check rather than a mapped enum to match how parity and stop are already strings here. The check guarantees only the three values get through. The mapping still falls back to Auto for anything that isn't "on" or "off", so an unexpected value can't leave the field unset. The header comment listing the added options needs "--echo" added. A test should pin that each word maps to the right EchoMode and that a bad value is rejected.